The three export paths write files in different ways. Diagram export to PNG, SVG or PDF writes straight to the target file, so a full disk can leave a truncated file where a good one used to be. The comparison CSV and the report PDF each handle atomic writing themselves. Every export should either replace the file whole or leave the old one untouched, and should report the real cause of a failure.

Today CompareWindow::exportTable opens its own QSaveFile, writes the CSV bytes, commits, and builds the "Cannot write %1: %2" message from file.errorString(). WriteReportPdf repeats that pattern with cancelWriting. ExportDiagram skips it entirely. It saves PNG by path, points QSvgGenerator at the filename and opens QPdfWriter on the path. For SVG it only checks that the painter begins and that the file size is above zero. An interrupted write therefore clobbers an existing diagram and leaves a partial file behind. I am moving the temp-file-then-commit logic into one helper, diagrams::SaveWhole. It takes a path, a writer callback on a QIODevice, and an error out-parameter. All three call sites use it, so the rule lives in one place. exportTable drops its QSaveFile include and passes a lambda that writes the CSV, which keeps the same message form.

The test has to simulate running out of room. An RLIMIT_FSIZE cap, with SIGXFSZ ignored, works even for root. Under that cap, each diagram format and a direct SaveWhole call must fail with "File too large". The directory listing must stay unchanged, and the earlier d.png must still load at 600×600.